The memory panel is laid out for the usual desktop font. When the system font is larger, its captions and the texts in its stack, financial, register and program lists get cut off: a value, a row name or a program line no longer shows whole in its column or its row. The panel should stay readable under any desktop font. Captions and list texts should shrink just enough to fit their boxes, and grow again when the panel is widened. All lists should share one text size. At the usual font, nothing should look different.

Today `CreateControls` sets fonts once and never again. The program list gets Courier as its own font. Its keystroke column gets the application font, spelled out in full, and its code column gets Courier New with a monospace hint. Every other list and caption inherits the panel's font untouched. `UpdLayout` moves and resizes the controls but never looks at whether the text still fits. So a large desktop font simply overflows the fixed column widths and the 25-pixel rows.

The captions take their width from the panel, so any fitting has to be redone whenever the layout changes. I'll add a `FitFonts` step at the end of `UpdLayout` and always start it from the panel's own `font()`, not from whatever was applied last time. That way a caption can grow back when the panel gets wider. Each caption is fitted with `ReadableText::FitFont` to its own label size. `FittedFonts::ApplySmallest` then gives all of them the smallest result, so the captions stay one size and each keeps its own weight.

For the lists I want a single shared size, not one per list, so the panel reads as one piece. I'll fold a running font through every column of every list. Each column's room is its design width minus a margin taken from the style: twice `PM_FocusFrameHMargin` plus one, plus one more for the grid line. The height is 24 pixels, since one of the row's 25 is grid. The widest texts are the row names, a full `kDesignValue` (with a percent sign for the financial list), "Logic Mode ->", and a full keystroke line. A column that stretches gets unlimited width, so only the height limits it. That matches how it behaves at the usual font, where a long value shows as far as the width allows. Lists with a bold row must also fit in bold. I'll fit a bold copy as well, and if that copy had to shrink, take its size but put the original weight back.

If the folded font comes back equal to the base, I'll set the base font on each list. This leaves the usual look exactly as before. The program list is the odd one. Its own font stays Courier, and its two column fonts get rebuilt from the same keys and code recipes as before, with the shared point or pixel size put on them when fitting shrank the text. I have to handle both pixel-sized and point-sized fonts, because a font carries one or the other. One approximation needs a look: the code column is Courier New but is measured in the system font. A monospace face may come out a little wider.

Since this now runs on every layout, I won't touch anything that hasn't changed. A list's font is set only when it differs. The program model's column fonts are replaced, and the viewport repainted, only when they differ. That comparison needs a new accessor on `MemoryListModel`, `ColumnFont`, which returns the optional stored font. The font helpers move out of `CreateControls` so that `FitFonts` can use them.

A test should run the panel under a large application font and check three things. Each caption's text fits its label. Each list's widest text fits its column less the margin, within 24 pixels, and fits in bold where the list has a bold row. All non-program lists share one font. At the normal font, every list's font should equal the panel's, and the program columns should keep their families. Widening the panel after a squeeze should bring the caption size back up.